The sources do not follow one consistent formatting style. Class and struct bodies in some headers are indented with two spaces instead of four. Closing namespace comments have one space before the `//` instead of two. Several dialog-template entries, including a POUT1 help line and the status-help dialog declaration, run past the line-length limit.

I want the code to match the project's formatter output, so that running the formatter produces no changes and real edits don't get buried under whitespace noise. Behaviour must stay exactly the same: same dialog texts, geometry, control IDs and fonts.

This file builds the Qt dialogs from static tables of `ControlTemplate` entries. Each entry holds an ID, a kind, a Japanese caption, coordinates and flags. The `DialogTemplate` objects wrap these tables with a caption, size and font. The content is correct. Only the layout of the text is out of step with the formatter. The POUT1 static entry and the `STATUS_HELP_TEMPLATE` declaration are longer than the column limit. Both closing namespace comments use a single space before `//`. Other headers show the same drift: struct fields and the `BuiltDialog` members sit at two-space indentation, and the one-line `As` template is not broken up the way the formatter wants it.

I will apply the formatter's output rather than hand-tune each line. That way a later formatter run is a no-op, and any check based on the formatter stays quiet. As a result, I accept its layout choices even where they look odd. One example is the padding it inserts after `IDD_STATUS_HELP` when the brace initializer wraps onto a continuation line. Re-aligning that by hand would just be reverted on the next run.

Every edit must be whitespace-only. The Japanese string literals, including the escaped quotes around "ON" and "OFF", must stay byte-for-byte intact. In particular, no literal may be split or concatenated to fit the column limit. Width is worth a glance here, because multibyte text can make a line look shorter or longer than the formatter measures it. Numbers, flags and ordering in the tables are untouched, so the built dialogs should be identical.

Other headers in the project probably need the same treatment, and they should go through in the same pass. For verification:
- The project should still build.
- The dialogs should still be laid out the same.
- A formatter check over the tree should report nothing further to change.